The main window always opens at 1120×740, even on screens smaller than that, and it has no minimum size of its own. When a page or side panel opens, its minimum can make the window grow. I want the window to start at a size that fits the screen, and to have a sensible minimum that also fits the screen. Every page should stay usable at that minimum, and opening content should never resize the window.

Right now the constructor calls resize(1120, 740) and does nothing else about size. The minimum is left to the layout, so it takes on whatever the central content needs. That is why a panel that opens raises the window's minimum and forces the window to grow. On a small screen the hard-coded size can also be bigger than the screen. I'll declare the default and minimum sizes as public constants in the header so tests can use them. Then I'll call setMinimumSize explicitly, which makes the minimum the window's own instead of the layout's. Each size is bounded by the room a new private availableRoom() helper reports.

Before the window manager has framed the window, the title bar height is unknown. So availableRoom subtracts a fixed allowance from the available screen height and clamps the result at zero. It uses the window's screen, falls back to the primary screen, and returns the default size if there is no screen at all. For this to hold, pages and panels probably need to scroll or give way inside themselves, and that still needs checking. A test should pin down three things. A fresh window's minimum and starting size are no larger than the constants or the screen. Opening a panel leaves the window's size and minimum unchanged. And the window can be shrunk to the minimum.